Tests and measurements can already look at the comment and session caches of a subject file, but they cannot tell how many times the reader has scanned the file to list records. A read-only way to see that count is wanted. It would let a test confirm that the reader does not rescan the file when it has no need to.

SubjectFile keeps two SubjectSectorCache members, and it tracks mListedTo, which marks how far into the file the record lists reach. Accessors for the caches are already public "for tests and measurements." ListRecords is the routine that scans the file. It reads from the current record counts onward and extends the lists. Nothing records how often it runs, so a test has no way to show that a second read reuses the lists instead of scanning again. I'm adding a uint64_t counter, zero-initialised next to mListedTo, and a const ScanCount() accessor beside CommentCache and SessionCache.

The increment belongs in ListRecords itself, just before the scan, so every caller is counted without each call site doing it. I'm counting calls to the routine, not records found. A scan that finds nothing new still counts, which is what a rescan test needs. Deriving the count from mListedTo would not work, because a scan that extends nothing leaves mListedTo unchanged. A test should open a file, read it twice without the file growing, and expect the count to stay the same after the first listing. A second test should append records and expect exactly one more scan.